When a picture file is missing, the score window, the logon window and the hand-in boxes write "File not found" to the run's log every time they load. Over a run of several exams the log fills with repeats. Each missing file should be logged once per run's log, as the cover window already does.

Today FrmChengji::formLoad calls fnd::trapError with error 53 and "File not found: 9l0058" whenever Picture1 fails to load. Nothing tracks what has already been reported, so each new load of the window logs the file again. FrmFengmian avoids this with its own reportMissing and a missingReported_ set, but that helper is private to that window. Its set also lives only as long as the window and does not follow the log. I want one shared helper in the foundation error code that does the same for every window. Its memory should be keyed to ErrLogFile, so that a new run's log starts fresh and the same name is logged once under each log.

The logon window, the hand-in box and the cover window then move to the shared helper, and FrmFengmian's reportMissing goes away. The tag and the message text stay the same. A test should remove several pictures, run two exams so every window loads twice, and check that the log holds exactly one entry for each missing file.